The parameters screen has no way to edit three settings the program already keeps: the maximum days a stay may last, the seconds to wait for another terminal, and the hours of a command-line shift. Administrators need to set these from the form, in tab order, like the other options.

Today construirOpciones builds grouped forms with the filas helper, pairing a label with a widget name. The last group is the one about cupos and placas, ending at ChkBuscaPlacaParecida. The settings Ajuste::MaximoDiasEstadia, EsperaBloqueo and HorasTurnoCli exist, but no control edits them. I add a new "Límites" QGroupBox after cuposPlacas, holding a QFormLayout. It has three rows named EdMaxDiasEstadia, EdEsperaBloqueo and EdHorasTurnoCli. Using filas again keeps the look and widget creation the same as the other groups, and avoids hand-built line edits.

The names must match elsewhere. In construirCampos, each name binds to its Ajuste field as a texto entry. In construirOrden, ChkBuscaPlacaParecida now leads to the three fields in order and then to BtnAceptar, so tabbing still reaches the button. A test should check that each field loads from and saves to its setting, and that the tab chain from ChkBuscaPlacaParecida ends at BtnAceptar.